Animators editing an action in the view can see only the current key frame. That makes it hard to judge motion between keys. I want a togglable onion skin, bound to O in the View menu and toolbar. It should show the neighbouring keys faintly behind the current one, earlier keys red and later keys green. The user should be able to choose 1 to 3 frames per side. The new command and its frame-count entries need Chinese menu texts and tooltips like every other command.

This file holds the kTexts table. It maps each command id to its Chinese menu text and its tooltip, and the view commands kGrid, kAlign and kTagMode already sit in it. The new ids are kOnionSkin plus kOnionSkinFramesFirst followed by two more for the counts. Each needs an entry, or the menu and toolbar would show no text or tooltip. The main toggle gets the label "洋葱皮" and a tooltip explaining red for before, green for after, and the O key. The three frame-count items get only tooltips and a null menu text. That is probably because their menu labels are built elsewhere, maybe as plain numbers under a submenu titled from kOnionSkinFrames. I still need to check where those items are created.

I write the count entries as kOnionSkinFramesFirst + 1 and + 2 rather than as new constants. That keeps them tied to the range of kOnionSkinFramesCount = 3. The tests cover the behaviour around this: the status text after O, the persisted "OnionSkin/Frames" setting, the fading tint, and that onion-skin frames are never picked.